A radio left keyed by a copy of the program that crashed stays keyed when a new copy opens it, because nothing sends it to receive at start-up. A server that keeps repeating TRANSMIT can also key the radio again straight after a transmit time-out, which defeats the time-out. The radio should go to receive when it is first opened. After a time-out it should stay unkeyed until the server has sent a receive request. The Hamlib route through rigctld needs the same behaviour as the Kenwood route.

The Hamlib test for rigctld through model 2 starts a fresh rigctld, opens the station and then checks frequencies, keying and the time-out. Today it never starts from a keyed radio. So it cannot catch a radio left transmitting by an earlier copy that crashed. After a time-out it sends TRANSMIT_R alone and expects the radio keyed again, which is exactly the behaviour I now want to forbid. On the Kenwood side, start-up sends "RX" before "AI 0" and "ID", and releaseRig sends RX even when the panel is not keyed. The time-out guard refuses TRANSMIT and logs "TX locked out until RECEIVE" once, until RECEIVE arrives. The Hamlib path probably needs the same unkey when it first opens the radio. I still need to check where the Hamlib side does that.

In this test I key rigctld with "T 1" before the station starts and confirm that "t" answers 1. Once RigStatus reaches 3, "t" must answer 0. That pins down the receive sent when the radio is first opened. For the time-out step, the server sends "RECEIVE_R\r\nTRANSMIT_R\r\n" in one write, and the test expects "t" back at 1. This shows that keying works again after a receive request. The lone TRANSMIT that is refused is covered by the transmit-guard test.